Loading a large WAV sound of many megabytes is slow on virtual machines. The buffer the file is read into gets faulted in one small page at a time, and on a VM those faults can cost more than reading the file. Large reads should load faster there. Behaviour must stay the same on systems that cannot help, and when such a request fails.

Today readGrowing clears the output vector and asks the source how much is left. When that is known, it reserves the smaller of count and the remaining bytes in one allocation, then fills the buffer in kStep chunks. Every first touch of a fresh page in that reservation is a page fault. For a sound of many megabytes the faults pile up, and under virtualization each one is costly. Reading in bigger steps or avoiding the reservation would not cut the fault count. Asking the kernel to back the range with huge pages does.

Right after the reserve, I call madvise with MADV_HUGEPAGE on the reserved range. I round the start up and the end down to 4096 so the call only covers whole pages inside the allocation and never touches memory the vector doesn't own. I skip buffers under 8 MiB, and empty ranges where end ≤ begin. madvise is only a hint, so I ignore its return value; failure changes nothing. Where MADV_HUGEPAGE isn't defined, the helper does nothing. That needs sys/mman.h and cstdint. Whether this builds on every target the project supports still needs a look. A test should confirm that large and small reads return identical bytes and counts as before. Behaviour through the path where remaining() is negative should also stay unchanged.